State names for an audio parameter can be given as "@item" (an item in the local application-data scope) or "@/item" (an item in the global scope). Today every such reference fails with "No state names data available in …", even when a list item of that name exists. The "@" forms should read the list item from the right scope, and its preset names should become the state names and short names. A name from the wrong scope, or an item stored under a different tag, should still report an error. This matters because presets kept in application data cannot be used as state names right now.

Today `readStateNameItem` ignores its text argument. It empties the byte buffer and returns no error, so `parseStateNames` always finds no data. Its comment says the application-data scopes were not part of the build yet. Now that `CAppData` exists with `localScope()` and `globalScope()`, I can read the item directly. After "@/" the name starts at index 2 and goes to the global scope. After a bare "@" the name starts at index 1 and goes to the local scope. Both reads use the "alst" list tag, `kListTag`.

I'm keeping the existing contract: an absent item leaves `bytes` empty, and the caller turns that into the "No state names data available" message. The read is done without raising an error (the `false` flag), so I don't need a second error path. The scope's own failure simply shows up as empty bytes. I also guard text shorter than two characters or not starting with '@' and return early with empty bytes. That keeps `text.charAt(1)` from running past the end on a bare "@" string. The existing absent-item test, which expects the exact messages for "@no-such-item" and "@/no-such-item", should keep passing because missing items still yield empty bytes.

The existing tests only cover the absent case, so I'm adding a test that writes real items. It points `CSystem::setUserPreferencesFolderForTest` at a temp folder and resets both scopes. It then writes a two-preset list locally, a one-preset list globally, and a local item under another tag. The checks pin down several things. Names like "A:Low shelf|x" keep everything after the colon, including the '|'. A ';' splits off a short name, so "Glob" becomes the short name of "Global one". Each scope only sees its own items. An item written with a non-list tag is rejected. At the end the test resets the scopes and the preferences folder so other tests are unaffected.

The test file needs the `CAppData`, `CByteBuffer`, `CSystem` and `TempFolder` headers. I build the item bytes with `LeBytes` and wrap them in a `CByteBuffer` for `write`. The layout is count, bank name, preset count, then name and data length per preset. It probably matches what the list parser expects, but I should check that against the parser. I also need to confirm that reading with `kListTag` actually rejects an item stored under 0x12345678 and does not just return its bytes.